The FormState builder methods (addEdit, addComboBox, addRadioGroup, addRadioButton, addMemo) take the control name as an owning std::string. Most callers pass string literals or names they already hold, so each call builds a temporary string for nothing. Callers should be able to pass a name as a literal, a std::string or a view without extra allocations or conversions. The stored ControlState::name should still be an owned copy, so lifetimes stay simple.

Right now each add* method takes `std::string name` by value and moves it into `c.name`. That is fine when the caller hands over a temporary. But a name is short and is usually a literal, and a caller holding a string_view has to build a std::string just to call the method. I want the name parameter to be `std::string_view`, with the copy into an owned `std::string` made once, inside the method, when `c.name` is set. The text, items, lines and group parameters keep their by-value, move-in form, because those are payloads the caller often builds and hands over. A sink-by-value parameter suits them better than a view.

addRadioGroup forwards to addComboBox, so it now passes the view straight through instead of moving a string. The string_view must not be stored anywhere. Because a temporary lives until the end of the full-expression containing the call, a view of a temporary stays valid for the whole call. The header declarations must change to match, and I'll need to check that no caller relies on passing something that converts only to std::string and not to string_view. The header also needs <string_view> included. A test should add each control kind, using a literal name, a std::string and a view over a substring. It should then check that name, kind and the other fields are stored. It should also check that a radio group ends up with kind RadioGroup and keeps its items and index.